The compressed-file test for Vorbis and Musepack builds its input from espeak-ng speech joined with a sox tone. That makes the test depend on a speech synthesizer, and its expected duration comes from whatever that produces. It should need only the encoders and sox, and check the decoders against a known length. The result is a more hermetic, repeatable test that runs wherever sox, oggenc and mpcenc do.

Today the test calls a local `source` helper. It has espeak-ng write a sentence, sox converts that to 44100 Hz stereo 16-bit, sox synthesizes a 1.5 s 440 Hz sine, and the two are concatenated. The expected duration then comes from `soxi -D`, with only a loose check that it exceeds 2.0 s. The shell calls in the helper are not asserted either, so a missing espeak-ng or sox only shows up later as a confusing failure. The speech exists only to give the encoders non-trivial content.

I'm dropping the helper. Instead, one sox command synthesizes a 3.3 s, 44100 Hz stereo 16-bit file directly into source.wav. It uses a 200–3000 Hz sweep on one channel and a 440 Hz sine on the other, with tremolo, so the lossy encoders still get varied material. The expected duration becomes the constant 3.3 rather than a soxi reading, and the sox call is wrapped in ASSERT_TRUE. The oggenc and mpcenc steps and the per-codec cases stay as they are. The test still pins down that each decoder reports a duration close to the known length. Whatever tolerance the cases use should still hold for this length.